The button test suite spreads closely related behaviour over many tiny tests, each of which builds its own fresh button harness. For keyboard input, key codes, arrow-key focus movement and the access key are three separate tests. I want the same behaviours checked in fewer, broader tests, each named for everything it covers, without losing any assertion, so the suite stays compact and easier to maintain.

At the moment KeyEventsCarryKeyCodesAndCharacters, ArrowKeysMoveFocusLikeTabAndShiftTab and AccessKeyActsAsClick each construct a ButtonHarness to exercise one aspect of keyboard handling. I'll fold them into one test, KeysCarryCodesArrowsMoveFocusAndAccessKeyClicks, which runs on a single harness. It checks the KeyDown/KeyUp/KeyPress spies first. Then it adds a second chBut, walks focus with the arrow keys, sets the "&Play" caption and checks AccessKey and Click. A short comment marks where the arrow-key part begins. I'm doing the same consolidation in the paint, caption and properties tests, so this keeps the file in line with them.

Sharing a harness means the later parts inherit state from the earlier ones. The earlier key spies stay attached, but their assertions come before any arrow key is pressed, so extra events don't matter. The Click spy is created only after the arrow loop, so it counts only the access-key click. What I still need to check is focus. After the arrow loop, h.button may no longer be the focus widget. The access-key part must still fire Click in that case, or it must refocus first. The arrow part now depends on h.focus() at the top rather than on any setup of its own. Every former assertion has to survive unchanged, including the per-key message on the focus expectation.